The Levenberg-Marquardt solver has no way to cap how far a single step moves a parameter. For rates fitted as ln k, the curvature scales with k squared, so a rate near zero is barely damped. One step can then move its logarithm by tens of units, onto a plateau where the data no longer depend on it, and the solver's tests mistake that for a minimum. Every entry point should take an optional per-parameter largest step, given in the caller's units, with infinity meaning no limit. Existing callers must keep working unchanged.

Today `Run::step` forms H = JtJ + mu·D and solves it in one of two ways. With constraints it hands the system to `lmcTakeStep` over `cons`. Without them it solves directly, and the unconstrained path evidently leaves `llt` factorised, because `newtonTerm` only recomputes the Cholesky factor when `constrained` is set. The trust region is the only thing limiting step length. That region is measured through `dscale`, which is each parameter's own curvature, so a parameter with tiny curvature is allowed to jump almost without limit. A cap on each coordinate is what the fitting code needs for its log rates.

The constrained path already solves a box-bounded programme, so the cleanest approach is to narrow that box rather than bolt on a separate mechanism. Scaling the Gauss-Newton step down afterwards would change its direction and would not respect the bounds. Raising mu until the step fits would interfere with the ratio logic that controls the trust region. Instead, on every step I intersect the bounds with the box q ± maxStep, working in solver units, and hand that to `lmcTakeStep`. q is always feasible, so the narrowed box still contains q and d = 0 remains a feasible point. I keep the narrowed constraints in a second `LmcConstraints` member, `near`, which starts as a copy of `cons`. That way the equality rows of `dlevmar_blec_der` come along, and each step only overwrites `lb` and `ub`. I need a small predicate, `programmed()`, that is true when there are constraints or largest steps. `newtonTerm` has to use it, because a step bounded only by largest steps also goes through the programme and leaves `llt` unfactorised.

The input is converted in one place. A null pointer means no limit. Every entry must satisfy `> 0`, and writing the check as `!(x > 0)` also rejects NaN as well as zero and negatives. If every entry is infinite, I store nothing, so the run keeps exactly its present unconstrained path. Under `dscl` the caller's units are p but the solver works on p/dscl, so each limit is divided by its scale factor. The header should say that maxStep stays in the units of p.

Order matters in each entry point. In `dlevmar_der`, the infinite bounds are set before the conversion, so that `cwiseMax`/`cwiseMin` have vectors to work on. In `dlevmar_bc_der` and `dlevmar_blec_der`, the conversion comes after `cons` is fully built (bounds, and `A`/`b` for blec), so that `near` copies a complete set. Refusal has to happen before p is read into q, so that a rejected call leaves p untouched. In blec the starting point is made feasible after the conversion, and that is fine because the box is redrawn from the current q on every step.

The signatures gain a trailing `maxStep` with a default of null in the header, so existing C++ callers compile as before. The fitting code that motivates this probably wants a factor of ten per step on each log rate and no limit elsewhere. It should pass the same array to all three variants. The file's leading comment and the comment on `step` should describe the new limit.

A test should start a simple line fit far from its solution and record every point where the Jacobian is evaluated. Those are the accepted points. It should check that consecutive points differ by at most maxStep per parameter, allowing a tiny relative tolerance. It should still reach the closed-form solution, and it should do this across all three entry points, including one run with scaling. It should also assert that enough iterations occur to show the cap was actually binding. Finally, it should confirm that all-infinite limits change nothing, and that a zero limit returns -1 with p left unchanged.